In the city list window, the Edit menu's "Add Location" and "Delete Location" entries and the View menu's "Time Forecast" entry are wired to nothing, so they do nothing when chosen. Double-clicking a city in the All Cities List does nothing either. Users expect to add their own locations by naming them and picking a city that shares the same time, to delete such locations, and to see a time forecast across cities. The step-by-step guide windows should tick their steps as the user picks a city. While an input panel is open, the menus should be locked so the user cannot start a second action in the middle of the first.

Today buildMenus creates AddLocation1, DeleteLocation1 and TimeForecast1 with a null handler, so the menu items exist but have no effect. The body of the window holds only CityCheckBox and CityHotList. CityCheckBox reacts to row changes and single clicks but not to double clicks. Nothing on the form can take typed input for a new location name or a forecast time.

The fix is to give each of these menu items a member handler: AddLocation1Click, DeleteLocation1Click and TimeForecast1Click. I also need the panels those handlers show. I'm keeping the panel construction out of buildPanels and out of this file. buildPanels will call buildForecastPanel and buildNewCityPanel after the body layout is added to the column, so both panels sit below the lists. The add-location side lives in its own source file, and it probably builds its panel from a shared input-panel helper. The forecast results need somewhere to appear. I'll add a third list, ForeCastList, with the same FixedRowDelegate as CityHotList, the same row height as the other two and a purple text colour so it stands out. showAllCitiesView and showHotListView must then hide ForeCastList and FTStartPanel, or a forecast would stay visible after switching views.

The wizards, TForeWiz and TAddWiz, are separate step windows with Check1 and Check2 labels. The form must not own them, since they are created elsewhere. It gets them through setWizards and keeps raw pointers that default to null. That means every touch has to be guarded with if (foreWiz_) or if (addWiz_), so tests that build the form alone still work. Picking a city is the second step of both tasks. CityCheckBoxClick will therefore show Check2 on both wizards, and CityHotListClick will show it on the forecast wizard only, because a new location's source row is read from CityCheckBox. I'm leaving the existing hooks_->locationClicked() call in place between these updates.

While a panel is taking input, the user shouldn't be able to open another panel or switch views underneath it. lockMenus(bool) will disable About1 and the menuAction of CEdit, View1 and Alarm1, and re-enable them afterwards. Disabling the menu actions is simpler than disabling each item, and it restores cleanly without remembering per-item state. The cost is that TimeForecast1 and Set1 keep their own enabled flags inside the locked menus, and that is fine. File stays enabled so the program can still be exited.

There are edge cases on the add path. NCOKBtnClick must refuse when no row in CityCheckBox is current, or when the index is out of range. It should warn and leave the panel open. It also has to copy check states to flags before the table is modified, so ticks move with their rows. Cancel must unlock the menus and close the wizard. Double-clicking CityCheckBox opens the city information through CityCheckBoxDblClick, which I'll connect alongside the existing click connections.

Tests should pin down several things. Each of the three menu actions should trigger its handler. lockMenus(true) should disable the four menu actions and lockMenus(false) should restore them. Selection handlers should behave when no wizards are set, and should show Check2 when they are set. Finish with no highlighted city should warn and leave the table unchanged. Switching to either list view should hide the forecast list.